The page's store commands let it open almost any relative file in the application data directory. Only "settings.json", which holds the session cookies, is refused, and only when spelled exactly; "settings.json/" gets through. The web view's own files under "webview/" and the work cache under "cache/" are also open to it. Different spellings of one file, such as "sessions/a.store/" and "./sessions/a.store", count as separate stores. Page stores should be limited to ".store" files under "sessions/", with each file having one handle however it is spelled. `get` should also answer in a shape where a stored null is clearly different from a missing key.

Right now `refuse_path` works as a deny list. It rejects empty paths, absolute paths, paths with a root name or root directory, and any path with a ".." part. It also rejects a path whose `lexically_normal()` form equals "settings.json". Everything else is allowed, and `load` and `get_store` then use the caller's string exactly as written. So a trailing separator defeats the settings check: "settings.json/" normalizes to "settings.json/", which does not compare equal. The web view's and the cache's files were never covered at all. Because the raw string is used as is, each spelling of the same file probably gets its own handle in `rid_of_path_`.

Adding more reserved names would only chase each new case. I'd rather allow exactly what the page actually owns: files under "sessions/" whose name ends in ".store". The same function that checks the path should also return the form the store is kept under, so checking and normalizing can't drift apart. I'll replace `refuse_path` with `page_store_path`, which returns a `Result<std::string>`. It removes trailing '/' characters, keeps the relative and ".." checks, and normalizes. It then requires that the first component is "sessions", that there are at least two components, and that the file name ends with ".store" and is not just ".store". It returns `normal.string()`.

A few edge cases to watch. "sessions/" ends up as just "sessions" after the trimming and normalizing, so the component count and file-name checks have to reject it. For "sessions/a.store/.", normalizing leaves an empty file name, so it is refused. "./sessions//a.store" collapses to "sessions/a.store". "sessions/../settings.json" is caught by the ".." check before normalizing, which matters because normalizing would otherwise hide it. Nested paths like "sessions/nested/a.store" stay allowed. In `load`, a refused path fails with the function's message. In `get_store`, a refused path answers null, because no store can ever exist under that path. Both then key on the normalized string, so `get_store` with "sessions//a.store" finds what `load` opened as "sessions/a.store".

Separately, `get` currently returns a two-element array of value and presence. I'll change it to an object with "value" and "exists", so the page reads the fields by name and a stored null is still distinct from an absent key. The page-side code that reads this reply still needs checking and updating to match. The header comment needs rewriting to describe the allow rule and what each reserved area belongs to. Existing tests that load "new.store" or "old.store" at the top level have to move under "sessions/".

The test should be a table mapping each input to its kept form, or to refusal. Allowed cases are the percent-encoded name, a trailing slash, "./" with a doubled separator, and a nested path. Refused cases are the settings variants, "webview/" and "cache/" paths, a top-level "x.store", a ".json" file under sessions, ".store" on its own, "sessions/", the trailing "/." form, a leading "..", an absolute path, and the empty string. Through `load`, refused paths must fail without creating the file. The exact error text should be checked for "settings.json". Finally, the test should confirm that different spellings of one file return the same handle from `load` and `get_store`.